In the painted report table today, every row is one height and each cell shows its value squeezed onto a single line. A long value runs past its column or gets lost. Long values should wrap onto further lines within their row, and the row should grow to fit them. Page breaks should still fall only between rows, with the column titles on every page. The part after the table should not end up alone on a page without any rows above it.

Right now addRows calls oneLine on each value and stores it as it is. It then works out a single m_rowHeight from the tallest font the rows use, and placeTable lays out rows of that one height. Since every row has the same height, counting how many fit on a page is just simple division. I'll wrap each cell to its column width, which is m_left.at(i + 1) - m_left.at(i) minus padding on both sides. Breaks go between words where possible, and anywhere where a word has none. The cell is cut after MaxCellLines lines so that any single row can still fit on a page. Each Row then stores its own height, so I need rowsFitting and heightOf to walk the actual heights instead of dividing. The fitted function can skip measuring short text by using a widest-character estimate.

placeTable also needs the footer height. Then, if the part after the table doesn't fit after the last rows, RowsKeptWithFooter rows move to the next page with it. An edge case to watch is a table that has fewer rows than that. Tests should check that a long value grows its row and that the total page count still matches the PDF.